Starting the program today only opens an empty 800×600 placeholder window with a hard-coded name and version. It should open the real serial/Modbus console as its main window, with the program's proper title and help file. Then users get the working console.

Right now main builds a bare QApplication, sets the application name and a version string inline, and shows an empty QMainWindow sized 800 by 600 before entering exec. None of the real forms are wired in. There is now an application class, TApplication, which knows the title, the help file and the windows it owns, and treats the first form it creates as the main one. The entry point should go through it: Initialize for the Fusion look, SetTitle with ProgramTitle, SetHelpFile with ProgramHelpFile, and then CreateForm for SerialSetup. I could keep a plain QApplication and construct TSerialSetup myself, but then FormCreate could not find the help file through Application(), and exceptions from event handlers would not reach the hook in notify.

Order matters. The title and help file have to be set before CreateForm, because FormCreate reads HelpFile when the window is created. SerialSetup has to be created first so that it becomes MainForm, which Run then shows. The other dialogs follow later, in a fixed order. The About box will replace the exception hook at that point, so I'll note that in a comment. The version string no longer gets set here, which is probably fine, but ProgramInfo still needs a look. A test should check that the main window's title equals ProgramTitle, and that Run shows SerialSetup, which can be seen through the "shown" report when QMS_REPORT_SHOWN is set.